Pixel-level helpers and rectangle types are scattered in the wrong places. The saturating pixel math sits in the capture module. The iris tracker header pulls in the whole face detector just to get at face types, and it defines its own inclusive ellipse-bounds struct next to the face detector's width/height pixel rectangle. Tracking, grading and the gaze warper should depend on one shared image-level home for frames, geometry and pixel math. There should be a single rectangle convention, so clipped regions mean the same thing everywhere. Clipping and iris/warp results must not change.

Today `clipped_ellipse_bounds` returns a `PixelBounds` with inclusive `x_lo..x_hi` and `y_lo..y_hi`. Each bound is truncated through `sat32`, so negatives and NaN give 0. The far bounds are clamped again to `width - 1u` and `height - 1u`, because `(float)(W - 1)` rounds up once W passes 2^24 + 1. The struct counts as empty when lo > hi. `IrisTracker::track` walks those inclusive ranges and relies on the far bounds staying below u32 max so the loops end. The gaze warper rejects a region when `x_hi <= x_lo` or `y_hi <= y_lo`, which means fewer than two columns or rows. Meanwhile `NormRect::to_pixel_rect` already produces a `PixelRect` with origin, width and height, so the codebase carries two rectangle conventions for the same idea.

I'd rather not just move `PixelBounds` into the shared location, because that keeps both conventions alive. Instead I'll make the ellipse clip return a `PixelRect` from a shared image geometry header, alongside the frame and `pixel_math` headers. The face box helpers (`to_pixel_rect`, `FaceDetection::from_box`) leave the detector source and probably move there as well. The tracker header can then include the image headers instead of the face detector. The canvas size constants also leave the camera source header and need a new home. Every include of the old pixel math path has to be updated.

The clipping rules stay as they are: same saturation, same NaN handling, far edges inside the frame. A non-empty rectangle gets width `x_hi - x_lo + 1`, and an empty one gets width or height 0. In `track` I'll loop half-open to `x_end = b.x + b.width`. That can't overflow, since the rectangle lies inside the frame. Visit order and the strict darkest comparison don't change, so the first lowest-luma pixel still wins. The warper's test becomes `width < 2 || height < 2`, with `x1 = b.x + b.width - 1u` to keep its inclusive end. The test fixture that paints the iris switches to `right()` and `bottom()`.

Tests should pin the new rectangle against the old inclusive results. That covers interior ellipses, ellipses spilling off each edge, NaN and negative centers, one-pixel and zero-area cases, and a frame wider than 2^24 + 1, where the far edge must still end at W. Beyond that, the iris estimate and the warp extents should come out identical.